The modal dialog and the colour theme screen each hold their own copy of the frame-flash logic: toggle a "frameColored" property on the panel, count the flashes, reset the count at the end, and re-apply the style sheet so the property selector takes effect. The two copies can drift apart. Both screens should run one shared step routine while keeping their own flash counts and timings.

Right now CustomDialog::flashFrame and ColorThemeScreen::flashFrame do the same thing. Once flashCount reaches flashesPerPress, each clears the property, resets the count, restyles and stops. Otherwise it clears the property if it is set, or it sets it and bumps the count. Then it restyles and schedules itself again after flashStepMs. The restyle is a private helper in each class, reapplyFrameStyle in one and reapplyPanelStyle in the other. Each helper sets the same style sheet text again so the property selector is evaluated again. The only real differences are the widget and the press count, 3 for the dialog and 2 for the theme screen. I'll move the step into a free function in a shared dialogs header. It takes the widget, a reference to the count and the limit, and returns whether another step should follow. Each caller keeps its own QTimer::singleShot, since the slot and the owning object differ. The two private helpers, the header declaration and the local property-name constants go away.

The comment notes that pressing during a running flash starts a second chain that shares the count. Because the count is passed by reference, that sharing stays the same. A test should check that a run ends with the property false and the count at zero. It should also check that the number of coloured phases equals the limit and that the function returns false exactly once, at the end.